The Tollvik Alerts memory window is slow to open. Building its controls makes many text boxes lay out their contents twice: once in the window's font and again in their own. The window should open without that wasted work while looking exactly as it does now.

Right now the frmmemory constructor sets the window font to Arial 9.75 bold before buildControls runs. Every child created during buildControls inherits that font first. The text boxes then get their own font, which is probably Arial 9 bold going by what I'm doing here, so each box lays out its text a second time. To avoid that, I set the window font to the boxes' font (arial(9, true)) before buildControls, then switch it to arial(9.75, true) afterwards. Controls that set their own font keep it when the parent's font changes, so only the controls without one take the later font. None of those show at start, so the late change costs little. A comment should explain why the window font is set twice, or someone will "tidy" it back.

I want to check that no control in buildControls reads the window font or its metrics to size itself. Such a control would now get 9 instead of 9.75. The mains also call a heap warm-up before QApplication starts, which is separate from this file. A test should build frmmemory and check that the window font ends as 9.75 bold. It should also check that the boxes keep their own font and that the fontless controls report 9.75.